The editor window (TForm8) is never created when the application starts, because it is missing from the startup window table. Any feature that opens or uses the editor therefore finds no window. It should be created at startup the same way as the other tool windows.

StartupWindows builds a static table of StartupWindow entries. Main windows such as TForm1, TForm6, TForm14 and TForm2 use window(), and tool windows such as TForm17 use toolWindow(). Form8 appears nowhere in this table, and its header is not included, so the startup code probably never creates the editor. Anything that later expects Form8 to exist would then fail or find nothing. The fix is to include tools/Form8_Editor.h and register the window with toolWindow("TForm8", Form8). The editor's header lives under tools/ like Form17 and Form18, so I'm treating it as a tool window rather than a main one.

I'm placing the entry right after TForm6. The table seems to be loosely ordered by creation, and that spot keeps it near the other low-numbered forms. I still need to check whether creation order matters. Something later in the list, such as the watermark forms, may reference Form8 during construction, and it must already exist by then. I should also confirm that the Form8 global is declared in that header. A test should check that StartupWindows contains a "TForm8" entry flagged as a tool window, and that after startup Form8 is created.